Many functions in the kt namespace come in three overloads: one that takes a mutable QVariant, one that takes a QString text variable, and one that takes a const QVariant. The QString and const overloads are written out by hand each time. Most of them repeat the same lines, and one file has its own private helper for the same job. I want every such overload to behave the same way through one shared mechanism. Callers should see no change: a text variable ends up holding what the operation left, and a const value is never touched.

Today the QString overloads wrap the text in a QVariant, call the QVariant& overload, write the result back with toString(), and return the result. The const QVariant overloads make a copy and call the same overload on that copy. This is written inline in LastChar, CountWrappedLines, PaygradeOf, IsEnlisted, IsEvalPaygrade and IsOfficerGrade, and only the copy is written inline in CenterText and IsValidReportDate. The date file has its own anonymous-namespace template, withTextRate, that does the text-variable part for IsValidToDate and ExpectedToDate, but those functions still make their const copies by hand. There are two ways of doing one thing, and a third would be easy to add by mistake.

I am moving both patterns into templates in the shared helpers header, next to the kt text and value helpers. OnTextVariable takes a QString& and an operation. OnCopyOf takes a const QVariant& and an operation. Each overload becomes a one-line lambda that forwards to the QVariant& version. I considered promoting withTextRate as it stands, but its name speaks of rates, and it doesn't cover the copy case. So I am deleting it from the date file and pointing IsValidToDate and ExpectedToDate at the shared templates. Both templates return with auto, so return types are still inferred from the operation, whether bool, int or QString.

One edge case is that the QString path always writes back v.toString(). If an operation leaves the variant null, the text becomes empty, the same as today. Tests should confirm three things. A QString argument reflects any change the operation makes. A const QVariant argument keeps its original value. Each overload's return value still matches the QVariant& version for sample rates and dates.